ZorelControl has grown into a very large class. It holds the firmware page, the settings pages and undo/redo/compare of edits all on itself. The firmware and settings page operations should move off the editor's own interface into their own grouping, so the class is easier to follow and change. Callers such as the scripted firmware update and the transfer tests must keep working exactly as before.

Right now UpdateFirmware, the scripted firmware routine, calls OpenFirmwarePage, ChooseFirmwareFile and CloseFirmwarePage straight on ZorelControl, each inside session.Locked. Those methods, along with LoadFirmware and the global-settings, MIDI CC and program-map page open/close pairs, are implemented in the footswitch/button actions file, next to unrelated preset handling. I am moving them into a separate pages object that the editor exposes through Pages(), in both const and mutable forms. This follows the same pattern I am using for Edits() with undo, redo and compare. The other option was to keep thin forwarding methods on ZorelControl. That would leave the wide interface in place, so I am dropping the forwarders. Every caller has to go through Pages().

In this routine the control flow does not change. It opens the page and chooses the file. If that fails, it closes the page and reports "not confirmed" or the last message. If the loader never becomes active, it closes the page and fails. Only the call path is different. The editor's own FirmwareProgress declaration also goes away, and I need to check any front end that uses it. The transfer tests are switched to Pages() as well. They should still pin down that a good image reaches the loader, that tiny and oversized images are refused with nothing sent, and that a damaged transfer ends in "Error in update!".